Grain detection labels every map on a single thread, so large maps are slow even on multicore machines. Callers should be able to ask for several threads and get the same grain numbers, closed edges and callback calls as one thread would give. Only the order of the callbacks may differ, and only when the caller says that order does not matter.

TDetectOptions today carries only connectivity, so RunGrainDetection always fills on one thread. I want a thread count, given the way ResolveThreads takes one, with 0 meaning the default and 1 staying the default value so existing callers keep their behaviour. With more threads, the fill before the closing is labelled in bands of rows. The closing itself stays on one thread. The final fill could also run in bands, but then its callbacks would come in row order instead of fill order. Some callers depend on that order, such as the detect command when it writes --edges. So banding the final fill has to be opt-in through a second option, callbacksInAnyOrder. I prefer that to always keeping sequential order or always banding.

Callers whose sinks keep the strongest class or count marks, like the picture layer and GO, or that pass none, like statistics, set threads to 0 and the flag to true. The detect command sets the flag only when no --edges listing is requested. Tests should check several things on 1 and 3 threads. The ids must match the sequential run. The edge counts must be equal, and the edge order must be identical on one thread. Cancellation must still work, including a flag set before detection, which the threads labelling the bands should see.